The startup messages about the data folder, such as a folder that cannot be found, created or written to, or an old file that cannot be moved across, always come out in English. The rest of the alerts follow the user's language. These messages should follow it too, so that someone who does not read English can tell why their files are unusable.

Today PrepareDataFolder and MoveDataFiles build their failure sentences with QStringLiteral, so nothing translates them. MainWindow::startUp passes those sentences straight into the startup message. The alerts object already has a wording, so I want to take a Wording from m_env.alerts.wording() and pass it into these functions. Each function then uses it to look up its sentences. The sentences get marked with QT_TRANSLATE_NOOP under a "DataFolderMessages" context, so the extraction tool picks them up, and each that has a placeholder gets a translator comment saying what its %1 and %2 are. The .arg calls stay after the lookup, so the paths are never part of the translated text.

I could translate at the call site instead. But these functions return finished sentences, and the caller cannot recover the template from them. So the wording has to go in as a parameter. I give it a KeepEnglish default so existing callers and tests keep compiling and keep the same English text. The same parameter goes through EnsureSettingsFiles, LoadSettings, ReadFileBytes, SaveFileBytes and ReadDelimitedFile, so every message shown at startup follows the same wording. The header needs to include platform/wording.h. Tests should check that the default gives the old English sentences, and that a wording which changes its input is applied before the paths are filled in.